When an auto effect run on the light effects tab hits the show's size limit partway through, the warning says the show cannot grow and that nothing was changed. That is not true: the frames made before the limit stay in the show. Users think their work was thrown away, or they run the effect again and end up with duplicate frames. The warning should say how many of the requested frames were actually added and which limit stopped the run. When no frame fits at all, it should keep the current "nothing was changed" wording.

In autoApplyClick, when the result comes back with r.refused set, the tab shows growthRefusedText(before + wanted). That text ends with "Nothing was changed." The run writes frames one by one, though, and stops when the sink is full, so r.made frames may already be in the show by then. The frame count passed in is also misleading: before + wanted is where the show would have ended, not the frame that failed. The fix is to switch to framesKeptText(r.made, wanted, before + r.made + 1). That names the frame the show could not take and falls back to growthRefusedText when r.made is zero, so an attempt that adds nothing still says that nothing was changed. The limit reason ("a show holds at most 65535 frames." or the 256 MB capacity) comes from the shared growthLimitText, so both messages name the limit the same way.

While I am in this function, I also want to move the input blocking out of the tab's eventFilter. Today the filter checks busy_ for every input event, swallows each one the local isInput helper matches, and sets stopRun_ when the key is Esc. That mixes two jobs into a filter meant for form key presses. It also ties the blocking to busy_ instead of to the run itself. I will use the shared InputHold helper, created inside autoApplyClick after the BusyGuard with a callback that sets stopRun_. The hold then lasts until autoApplyClick returns, and the filter goes back to handling only KeyPress. I still need to check that InputHold covers the same event types isInput listed, including Shortcut, ContextMenu, touch and tablet, and that it gives Esc to the callback.

Edge cases to watch: r.made being zero must give the old refused text, and the frame count must be computed as uint64_t so before + r.made + 1 cannot wrap.

Tests should cover a run that two frames fit into, which should read "Only 2 of 5 frames were added: " plus the capacity reason. They should also cover an equalizer run cut off after four of its frames, and a run where nothing fits, which should still say "Nothing was changed." In every case the test should check that the frame count matches what was kept.